DescribeDevice, DeviceReachesTerminal and CCommPage::UsesSerialSettings each take a Ports.ini path and a section name that they never use. The describing code discards them with void casts. Every caller still has to fetch values_.IniPath() and values_.Section() just to pass them along. These dead parameters should go. The device line and the serial-settings enabling must keep working exactly as they do now, with less misleading interfaces.

DescribeDevice takes iniPath and section, then silences them with (void) casts. DeviceReachesTerminal leaves both unnamed and passes only the device to Describe. UsesSerialSettings forwards both to DeviceReachesTerminal and nothing else. The values reach no behaviour at all. They only make CGeneralPage::UpdateDeviceLine and CCommPage::UpdateEnabling call values_.IniPath() and values_.Section() for nothing. I want to drop them from the declarations in the header and the class, from the definitions, and from both call sites together, so everything still compiles. Any other caller in the project, for example tests, still needs a look.

While in the describing code, I also want to drop the file-local IsPrinter helper, which fills a CStringArray from GetPrinterNames, along with its mfc/CStringArray include. The printer check would call IsLocalPrinter instead. I need to confirm that IsLocalPrinter exists and matches names the same way, since the old Compare is probably case-sensitive. In UsesSerialSettings the COM1–COM8 check is untouched, so case and a trailing colon are handled as before. A test should pin that "com3:" still counts as serial while "COM9" falls through to the terminal check, and that an empty device still reads "no device".